When no full-text hit exists, search falls back to matching part of an item's title or file name. On a large archive that last resort should not have to look at every item, but it must stay exact. After an item is retitled, relinked to a new file, removed, restored or re-indexed, fragments such as "edding" or "ing_pho" should find exactly the items that now carry them. A stale title or old file name must never bring back a hit.

The fallback search finds items from any fragment of a title or file name, as the existing test FallsBackToFileNameAndTitleWhenNothingElseMatches shows. Today it probably reads those values straight from items, which costs a pass over every row whenever nothing else matches. I want it to read candidates from a separate table, item_names, holding each item's title and file name joined by a newline, with rowid equal to the item id. Other parts of this work also add an uncertain_items table and fill both tables in steps for older catalogs after opening. I prefer a kept table over computing names at query time: queries stay cheap, and the rule for a name is a single expression the test can restate.

The risk is drift. Every write that touches title or file_name has to update item_names in the same step. That covers updateItem, relinkItems, removeItems and restoreRemovedItems, and rebuildIndex must recreate the table from scratch. Insertion paths such as addItem need the same care. I also need to check whether any other writer changes file_name, such as a move or a link, and I should probably cover each one. An empty title still has to produce the newline-joined form, so the comparison stays exact.

The test should walk through each writer in turn. A retitle must make the old word vanish and the new one appear. A relink must make a fragment of the new path findable. Removal must hide the item and keep the counts equal, and restoring it must bring it back. Wiping the table by hand and calling rebuildIndex must restore it. After the relink, the removal and the rebuild, the row count of item_names should equal the count of items, and every row should match the title and file_name rule. No error should be recorded along the way.